Every dialog builds its object name by hand by formatting "dlg" plus its id, and tests repeat literals such as "dlg118". The name format should come from one place, as control names already do, so dialogs and the tests that look them up by name cannot drift apart.

CDeviceSelDlg, like the about, init-wait and main recorder dialogs, calls setObjectName with QStringLiteral("dlg%1").arg(kDialogId). Each copy of that format is a place where a dialog and the code that looks it up by name can disagree. The tests make it worse by hardcoding "dlg118" instead of using InitWaitDlg::kDialogId. Controls already get their names from controlName in NumberedControl.h, so I'll put a matching dialogName helper in the same header. That keeps the naming rules together and is nicer than a constant format string that every caller still has to apply with arg. This file already includes NumberedControl.h, so it only needs the call swapped. I'll also move that include after CurrentBoard.h to keep the includes sorted.

The other dialogs change the same way. The main window gains the include, and the tab pages now get dialog names too. The rendered string must stay exactly "dlg" followed by the id, so anything that still matches the old literal keeps working. A test should look a dialog up with dialogName(kDialogId) and check that findChild returns it while it is open and returns nothing once it closes.